The digit-field-to-number conversion is written out twice. One copy, a file-local helper in the Sintegra record-building code, turns a field of digits into a whole number and treats anything else, or more than 18 digits, as 0. The converter that reads the ATO file has its own copy that does the same after trimming blanks. Both converters should share one conversion so their rules cannot drift apart. The ATO converter should keep trimming blanks around its fields, and the numbers produced for 60D, 60R and 60I must not change.

Today the Sintegra record code has an `Inteiro` helper in its anonymous namespace. It returns 0 for an empty field or one longer than 18 characters. Otherwise it walks the characters, returns 0 at the first non-digit, and accumulates base 10. `MontaRegistros60D` uses it for the quantity and value of 60I lines. `MontaRegistros60R` uses it for quantity, value and base. `BaseCalculo60I` uses it to read a rate out of the four-character tax code. The ATO converter has its own `Inteiro` with the same loop, except it first runs the field through `Apara`. It also keeps private `N` and `X` padding helpers.

The need is duplication, not a wrong result. Two copies of the same rule can drift, for example if one gets a different length limit. Both copies also carry the same comment, so the 18-digit rule is meant to be one rule. I want one definition that both converters call.

I'll move the loop out of the anonymous namespace under a distinct name, `InteiroCampo`, and declare it in the shared header next to `Sintegra()` and `PercorreLinhasArquivo`, keeping the existing comment. I'm not keeping the name `Inteiro` because the ATO converter keeps a local `Inteiro` with trimming semantics. A second public function with that name and signature would clash with it or be confusing. The ATO side's `Inteiro` shrinks to `InteiroCampo(Apara(campo))`, so trimming stays a concern of that converter only. I'm deliberately not adding trimming to the shared function. The fixed-width Sintegra fields are parsed untrimmed today, and a blank-padded field must still read as 0 there. In `BaseCalculo60I` that matters: a code like "F   " is caught by the explicit list, but any other code with spaces must still yield 0 and fall back to the unit value.

Behaviour should be identical at every call site, since the body moves unchanged. The edge cases stay as they are. Exactly 18 digits is accepted and 19 or more returns 0. A sign or decimal point returns 0. Leading zeros are fine, so "0017" as a rate gives 17. Eighteen nines still fits in int64 without overflow, which is why the limit is 18.

On the ATO side I'm also replacing `N` and `X` with `CampoN` and `CampoX`. I need to confirm those exist somewhere the converter includes and that they pad the same way. `X` stripped control characters before padding with spaces, and `CampoX` must too, or records 10 and 11 would change. Every ATO-side call to `Inteiro`, including `CrzAnterior60M`, keeps working through the wrapper. I should grep for other users of the old anonymous `Inteiro` in the Sintegra file so none is left dangling.

A test should pin down `InteiroCampo` directly: empty, "0", a normal value, leading zeros, an embedded space or letter giving 0, 18 digits accepted, and 19 digits giving 0. It should also check that the ATO `Inteiro` still accepts " 12 " as 12 while `InteiroCampo(" 12 ")` is 0. A regression run of a 60D/60R build over a known file should produce byte-identical output.